In the storage entry window, the input box can be used before any grid cell is chosen. Clicking into it does not always warn, because the grid's highlight can be on with no cell chosen. Reaching it by Tab, typing and pressing Enter gives no warning at all. In both cases the user should be asked to choose a grid location first. Nothing should be written, and the keyboard should go to Exit.

Today Text1_Click warns only when Grid1->Highlight() is off. The highlight is also on as the window opens and while the calendar has the keyboard, and in those states no cell is chosen. So a click can slip past the warning. Text1_KeyPress returns early when InputArmed is false, so Tab, typing and Enter show nothing at all. The real sign that a cell was chosen is state_.InputArmed, not the highlight. I'll base the click check on that. I'll also move the message box and focusExit into a WarnNoCellChosen helper, so the click path and the Enter path share one message.

In KeyPress, EntryGuard still returns first. When the box is unarmed, only Return triggers the warning, and I zero keyAscii so the Enter goes no further. Other keys still return as before. Whether typed text like "Rice" is cleared from the box probably rests on Text1_Change or focusExit, and that needs a look.

The test should run both ways, click and type-then-Enter, through one loop. For each it checks the "Please first select Grid location for input." message text, focus on Command2, an empty Text1 and an unchanged document. An on-screen test should do the same in both display modes.